The clock's zone offset, time of day, zone abbreviation and formatted dates come from ICU's bundled zone data. That data can be older than the system's tz database. America/Mexico City, for example, dropped daylight saving time in 2022, yet still shows a summer offset. Abbreviations can also differ from what `date` prints. Times and zone text should match the system tz database and `date`, starting from the first tick after a zone change.

Right now TimeZone asks ICU's getOffset for the raw and DST offsets. Abbreviations are formatted with an ICU SimpleDateFormat using the "z" pattern in the user's locale, and cached per (raw, dst) pair. DateFormatter hands the ICU zone straight to its format. All of this follows ICU's own rules, which can lag the tz database, and ICU's locale names for zones are not what `date` shows. I'll keep ICU for formatting but take the offset and abbreviation from the tz database through QTimeZone. The lookup fills a Period: a span between transitions with its offset and abbreviation. The shared detail header stores that period plus a lazily looked-up optional QTimeZone, so a tick inside the same span asks nothing more. An empty period starts with from at LLONG_MAX and until at LLONG_MIN so it never matches. When the database lacks the zone, I fall back to ICU. Names like PST resolve in the database to another zone.

DateFormatter then formats in GMT at the instant shifted by secondsFromGMT. readKnownTimeZoneNames shares the TZDIR folder lookup. Tests should compare with `date` for each row: just before and after the Paris and New York transitions, half-hour and quarter-hour zones, Mexico City in July, and PST. The comparison covers TimeZone::abbreviation, the digital readout queried before the tick, and the dial's zone text after it.